Loading many small files into rows is slower than it should be. Each file copy sets up a zero-filled chunk buffer for its fallback read loop, even though after a system copy that loop usually finds end-of-file at once. Copying small files should not pay this per-file cost.

In CopyFileTo, after the first phase has copied what it can, the code builds a std::string of BlobContent::kChunkSize bytes filled with '\0'. It then reads from the source in chunks until native::Read returns zero bytes. After a successful system copy, that first read usually returns nothing. So for each small file we clear a whole chunk that is never used, and that clearing can cost more than the copy itself. I'll allocate the buffer with std::make_unique_for_overwrite<char[]>, which leaves the memory uninitialised, and add a comment so nobody brings back the zero fill. This needs the memory header. A reserved string wouldn't help, since its size would be zero. Only the first n bytes that were read are ever written out, so uninitialised contents never escape. The size passed to Read now comes from kChunkSize instead of chunk.size().

A test should pin down that copies still come out byte-exact in three cases: an empty file, a file the system copy handles fully, and one that needs the read loop. It should also check that progress reaches the total. Separately, the load planner now records each file's size once in LoadItem and reuses it for bytesTotal, which saves a second stat call per file.